The HTTP/2 server stream pays avoidable allocation costs on every request. Its body-chunk queue allocates even while empty, and its arrival signal is built lazily on first wait. Most request bodies are a single chunk, so a small request should carry no such per-stream overhead.

Today ServerStream keeps received body chunks in a std::deque<Bytes>, which allocates even when it holds nothing. arrived_ is a std::optional<LocalSignal> that next_piece emplaces with executor_ only when it first has to wait. on_data, on_body_end and close_with each check the optional before calling notify. Most bodies are one chunk, so the deque's structure is wasted. I'll switch to a std::vector<Bytes> plus a taken_ index. next_piece moves out chunks_[taken_++], and when taken_ reaches the size it clears the vector and resets taken_ to 0, so handed-out chunks don't pile up. Erasing from the front of the vector would also work, but that shifts elements on every take.

arrived_ becomes a plain LocalSignal. Its constructor needs checking: the old emplace passed executor_, so the member probably has to be initialised in the stream's constructor. Every notify site loses its null check. The wait loop now tests taken_ == chunks_.size() instead of empty(). The deque include goes. Tests should cover several chunks arriving before a single read, data interleaved with waiting, end of body after pending chunks, and close_with waking a parked reader.